A few source lines in the tests, and nearby code and comments, are longer than the rest of the code allows. This leaves the formatting uneven and makes those lines hard to read in side-by-side views. Examples are the expected-error table entry for a cut-short read, a program run that starts from another folder, and some doc comments whose wrapping is ragged. The wanted outcome is to wrap these lines to the project's usual width without changing what any test checks or any code does.

In the program test file, two statements go well past the width the rest of the file keeps to. The first is the expected-failures table entry that builds the "TesrConv: Reading %1 stopped at record 2, field 2 (WHEN), on line 2." message with `.arg(dir.filePath(...))`, all on one line. The second is the `tesrconv(...)` call in ADefinitionWorksFromAnyFolder that runs the program from the `elsewhere` folder. I plan to break each one the way a formatter would. In the first I move `.arg(...)` to a continuation line under the string literal. In the second I break after `ProgramRun run =` and put the call on its own line. The string text, the arguments and the expectations stay exactly as they are, so the tests check the same things as before.

The same pass catches other files. In `describe`, I pull the padded hex number into a local `number` before `arg`. In the Utf8 encoding test, I name the expected bytes in a local before the comparison. I also rewrap two doc comments whose last two lines are ragged, and I keep their meaning intact. I do this instead of changing a formatter setting, because the goal is to bring these lines into line with the existing width rather than to change the width. No new test is needed. The existing tests should still pass unchanged, and that shows behaviour is the same.